The RAY reader is stricter or vaguer than the files it meets. A source name written after ", " should not carry the separator. Doors and holes with one or two vertices should read back as written. Decimal NdivX/NdivY counts should be accepted. The file's top comment should state these rules.

The comment at the top of the reader says a source "takes the rest of the line of its last value as its name". That leaves open whether the blank or comma ending that value belongs to the name. So "7 ,  name3.spk" could come out with a leading comma and spaces. It also says nothing about how many vertices an opening may have, or how a division count with decimals is treated. Openings are probably held to a three-vertex minimum like faces, which rejects a two-point door or a one-point hole that the writer itself produces. I'll make the reader strip the separator after the last value and keep any comma inside the name. Openings should take any count up to their limits: 50 for a hole, 5 for a door. Faces stay at 3 or 4 vertices. NdivX and NdivY should round decimals half to even. The comment should say all of this.

The edge cases matter. A negative vertex count is still an error, reported on the opening's line. A count past an upper limit also fails there. A rounded count that no 16-bit integer holds, such as 40000, must still be refused with its line. Exponent forms like 3.5E1 should round too, and -0.4 should give 0. The tests should pin down several things. Names after "," and " ,  " should read correctly, and a name with an embedded comma should stay whole. A written door with two vertices and a hole with one should read back. The limit failures should report line 3. The rounding cases should give 8, 6, 2, 0, 10 and 35.